When an archive is unpacked into a folder that does not exist yet, the program creates that folder with the system's default access rights. These differ from the rights it applies elsewhere. The folder, and the other folders the program creates, should get the same consistent rights as the files written into them.

Today ArchivEntpacken reads all members from the already decrypted plaintext, resolves the target through OrdnerOderArbeitsordner, and creates it with a bare QDir().mkpath. It then lays out each member with ZipMitgliedAblegen, chaining the result into ok before wischen() clears the data. mkpath only creates the path. It probably leaves the rights to whatever the process defaults give, so the unpacked folder can end up more open than the files we place in it. I want one shared helper in the file-rights module for creating a folder path, used everywhere instead of scattered mkpath calls. A local fix here would leave ZipMitgliedAblegen, the backup, download and e-mail folders unchanged, so those call sites switch too, and now-unused QDir includes go.

The helper must keep mkpath's contract: it returns true for an existing folder and creates missing parents. Otherwise the ok chain here, and the error throws elsewhere, change behaviour. A test should unpack into a nonexistent nested folder and check that the result is true and the folder has the intended rights. It should also check that unpacking into an existing folder still succeeds.